The seeding pick step lists a vector's open rows one set bit at a time, and that branch mispredicts when a small share of rows is picked. A branch-free way to store each vector's picked rows is wanted, and the emulated 8-lane double traits should run it too. Tests should fail if any caller relies on pick entries past the returned count.

Right now `SeedingBoundKernel::pick` walks `open` with `__builtin_ctz`, one store and one branch per set bit. I'm making the kernel check `HasListLanes32<V>` and, if the traits have that member, store all the lane indices of a vector at once. `Emulated8` has no such member yet, so it would always take the old loop. Adding `list_lanes32` there lets the emulated traits test the new path without needing real SIMD hardware. Mine writes `first + l` for each set bit in lane order and returns how many it wrote. It then fills the rest of `out[0, lanes)` with 0xDEADBEEF. That filler is deliberate: any caller that reads past the count will see a value that is clearly wrong, instead of a plausible zero.

The edge cases are these. When `bits` is zero, all eight slots are filler and the function returns 0. When all eight bits are set, nothing is filler. Because the loop only tests `l < lanes`, bits above lane 7 are ignored. Each call writes a full `lanes` entries, so the kernel needs enough room in `pick`. It has it, because at most `i` rows are picked before row `i`. The pick function's comment should now say that entries past the returned count may be written. A test should check that this path returns the same list and count as the ctz loop, and that the filler never shows up in the listed entries.